When the settings file holds a network camera source whose name or address a Windows tool wrote in Windows-1252, that source should still read and save correctly. Its name and address should display as the right characters in the device menu and the network camera dialog. Pressing OK without editing should leave its bytes in the file exactly as they are. Renaming it should keep the Windows-1252 encoding. Otherwise the Windows tool that shares the file may stop recognising the entry.

The network camera sources come from the [Sources] section of fotello.ini, and both the device menu and the dialog read them from there. I expect the current loading path treats every key and value as UTF-8. A byte like \xc4 or \xe9 that is not valid UTF-8 then probably turns into a replacement character. If the section is written back, the name or address is either corrupted or re-encoded as UTF-8 (\xc3\x84 and so on). Either result breaks the entry for the Windows tool that wrote it. That still needs confirming in the settings code.

The tempting fix is to convert the whole file to UTF-8 on the first save. I reject it because it silently changes bytes the user never touched, and the other tool would then misread them. I would rather decode each entry as UTF-8 only when it is valid UTF-8, fall back to Windows-1252 otherwise, and remember which encoding each entry used. When the dialog is accepted without changes, the entry should be left alone. When it is edited, it should be written back in its own encoding. One open question is a new name containing characters Windows-1252 cannot represent. It needs a deliberate fallback rather than lossy output, and I should check what the writer does there.

The test should start from a file with "Tor \xc4\xd6" pointing at an address ending in "caf\xe9". It should check that the menu caption, the dialog's entry list, NameEdit and UriEdit all show the decoded text. It then accepts twice, once unchanged and once with " 2" appended. After each save, the file must contain the exact Windows-1252 line and no \xc3 byte anywhere. After the rename, the menu should show the new name.